The settings dialog, and the model behind it, still use the old control names for everything: Combo1 through Combo10, Text1, Text2, Check1, Label4/18/24, optionmm/OptionIn. Nobody can tell from the code which box holds a step pin, a jog rate or a Z homing distance, and arrays indexed as 2*a+1 or 3*a+s are easy to get wrong. The fields should carry names that say what they mean. The dialog's controls should be bound to those fields from one shared description that the config file and tests also use, so a field and its control cannot drift apart.

Today FormSettings builds each control by hand and pairs it with a pointer into form_. AddCombo and AddEdit take a QString object name and a raw std::string*. Most names are produced by a local Indexed helper, which makes strings like "Combo1_3". The per-axis loop computes array slots itself: Combo1[2*a] is the step pin, Combo1[2*a+1] the dir pin, and Combo3[3*a+s] the rates. The reverse boxes are made from two parallel local arrays, one of int pointers and one of names. The two switch checks share one Check1_ member array and one loop in LoadFromForm, while the three unit labels and the radio buttons each get their own member plus their own line in LoadFromForm.

SettingsForm is now moving to named members: StepPinX, FastRateY, ZHomingMoveDistance, LeadUnitLabel, UnitsMm and so on. Its comment says each field's control and config line are bound in a table in settings_table.h. So the dialog has to stop indexing arrays that no longer exist. The useful move is to let the dialog use that table as well. The table probably offers kAxisFields, with per-axis member pointers (lead, stepsPerRev, stepPin, dirPin, homePin, rates[3], toolChange, reverse), and ControlNameOf(field) for the object name. I will check its exact signatures before relying on them.

So AddCombo and AddEdit will take a std::string SettingsForm::* and derive both the storage (&(form_.*field)) and the object name from it. Two more helpers follow the same pattern. AddCheck takes an int member pointer, wires toggled to write 0 or 1, and records the box in a checks_ list. AddLabel takes an existing QLabel and a string member pointer and records it in labels_. LoadFromForm then loops over checks_ and labels_ rather than naming each widget. That lets me drop the reverse_, Check1_, Label4_, Label18_ and Label24_ members from the header, and declare checks_ and labels_ with CheckField and LabelField structs. The radio buttons stay as explicit members because they map to bools and drive UnitChosen. They only get their names through ControlNameOf. I could keep string names and just change the pointers, but then names and fields would still be paired by hand. Deriving the name from the member pointer removes that whole class of mismatch.

Object names matter if anything looks controls up by name, perhaps the fake window in tests or message handling. Whatever ControlNameOf returns becomes the new name, so any code still using "Combo7_0"-style names needs a look. Check boxes are created with an explicit parent: switches for the two switch checks and this for the reverse boxes, which matches the previous parenting. The reverse boxes get an empty caption, as before.

UnitChosen must call the renamed SelectInches and SelectMillimetres in place of OptionIn_Click and optionmm_Click. The refusal path stays the same: LoadFromForm resyncs the radios to the unit the model kept. The cursor-position reset for long converted numbers in LoadFromForm stays as it is.

For tests, the unit-conversion test already walks kAxisFields and checks the renamed labels. The config test writes a distinct number to every text line of the table and 0 or 1 to every check line, and checks that each reaches the MachineState member of the same name. On the GUI side, a test should check that each control's object name matches ControlNameOf of its field. It should also check that editing a combo or toggling a check updates exactly that member, and that LoadFromForm pushes the labels and check states back after a unit switch.